When the simulated instrument sends a MIDI packet to JACK, the stderr log line gives only the size, the first bytes and whether it was lost. Nothing shows whether the server is actually running process cycles, or at what frame time. This makes stalled or lost output hard to diagnose. Each logged packet should also show the JACK cycle count and the latest frame time.

Today JackOutPort's static process callback reads jack_last_frame_time and hands it, with the frame count and sample rate, to writer_.writePort. The value is used once and then dropped. Nothing keeps a record of how many cycles have run. So when send returns false ("no room: lost"), the log can't tell a server that never started cycling apart from one that stopped, or one that is simply behind. I want process to store the frame time in a local. It passes that value to writePort, then saves it as lastFrame_ and bumps a cycles_ counter. Two const accessors, cycles() and lastFrame(), expose these values.

The callback runs on the JACK realtime thread, while the logging lambda in main runs on the Qt side. Both fields therefore need to be std::atomic. A mutex is out of place in a realtime callback, and plain ints would be a data race. The two values are read separately, so they may come from adjacent cycles. That is fine for diagnostics. The fprintf in main gains "(cycle %d, frame %u)" for these values. A check should confirm that the count rises while the server runs and stops rising once cycles stop.